When the input survey file cannot be read, the point reader only says "Cannot open input data file". It does not say which file or why: missing, a folder, a read error. When no point parses at all, the message gives no hint about the most likely cause, numbers written with the other decimal separator than the system uses. Users should see the first line as before, then on a second line the file name with the system's reason, or a note about which decimal separator the file and the system use.

Today `read_points` calls `fail` with a fixed C string in three places. One is when `open_text_file` returns nothing, one is when the threaded reading sets `failed`, and one is when `count` ends at zero. Nothing from errno or the settings gets into the message. I'll change `fail` to take a `std::string`, so that messages can be composed. Both open failures will go through `cannot_open_message(settings.input_file, errno)`, which I still need to add or check elsewhere. It must keep "Cannot open input data file" as the first line and put "name: reason" on the second line. The result loader's tests expect the same wording, so that shared helper probably serves both. After a failed read, errno may be zero, so I fall back to EIO to always give a reason. The folder case should still read "Is a directory".

For the empty case I won't guess from characters in the file. Instead I copy the settings, swap `decimal_separator` between ',' and '.', rewind the reader, and ask `next_point_line` whether any line parses under the other separator. This reuses the exact parsing rules, so a file of words gets no hint, and only a file that would really read the other way gets one. It needs `reader.rewind()` to exist and to reset state properly. I should verify that.

Tests should pin the exact two-line texts: the missing path with "No such file or directory", the folder with "Is a directory", a dotted file under a ',' system giving the separator hint, and a words-only file keeping the plain message.